Messages between the machine and its owner over XMPP travel in plain text today, though the owner's messenger apps speak OMEMO end-to-end encryption. The account file should let the owner choose whether the machine encrypts what it says and whether it obeys only encrypted commands. It should also let the owner restrict trust to named device fingerprints. This keeps the server from reading or forging commands.

The account header now holds connection and call settings: jid, password, host, TURN and similar. Nothing in it says anything about encryption. I want a three-way setting: omemo by default, which encrypts to an owner who has published devices and obeys only encrypted commands; optional, which also accepts plain commands; and off, which never encrypts. I am using an enum in XmppAccount rather than two booleans, because the "off but require encryption" combination makes no sense. A static encryption_name gives one spelling that the loader matches case-insensitively, that the dialog's combo box stores as item data, and that the file writes back.

Trust needs its own field. owner_fingerprints is a QStringList normalised to 64 lower-case hex digits. When it is empty, every device the owner publishes is trusted, the way the apps trust at first. When it names devices, only those are trusted. Loading has to handle two edge cases. Spaces and upper case, as the apps display them, must be tolerated. A comma-separated value comes back from QSettings as a list rather than one string. Anything that is not 64 hex digits should refuse the whole file and quote the bad item. For the dialog I also need grouped, which shows the fingerprint in eight-digit groups, and scan_uri, which builds the address for a QR code the owner's app can scan to add and verify the machine. Tests should check name parsing, refusal of a bad encryption name, the default value, normalisation of mixed-case grouped fingerprints, both the list and the single-string form, and grouping output.